Finding a device's cell by type and address, or by type and ID, walks the whole cell list each time. Request handlers and scripts do this often, so large devices get slow. Lookups should be fast but keep giving the same answer: the first cell in file order wins, and IDs compare case-sensitively.

Right now FindItem, FindItemById, FindRow and FindRowById all scan m_arItems under m_csLock and return the first match. I'm adding two indexes on the device, one keyed by type and address and one by type and ID. Each keeps the first matching cell by insertion order, tracked with a sequence number. The catch is that anyone can write a cell's m_nType, m_strId and m_wAddr directly. The file reader and some tests do exactly that. Any such write would leave the indexes pointing at stale keys. So those three fields become private to the cell, with CDevDoc as a friend, and key changes go through CDevDoc::EditItem, which can unindex the cell and then index it again. Description, access, min and max stay public because they are not keys.

There are edge cases with duplicate keys. If the first of two cells with the same key is removed or edited, the next one, found from the start of the list, has to take its place. FindRow still returns 0 when that first cell has no row, even if a later duplicate has one. Callers that wrote these fields directly need a look and should move to EditItem or AddItem. The device's own m_strId goes private behind SetDevId for the same reason. Tests should check that the first match wins among duplicates, that the next duplicate is found after removing or editing the first, and that ID matching stays case-sensitive.